The lane kernels (uniform disk, point lens, elliptic and Carlson helpers) are templates. They are compiled both for a single double, where a mask is a plain bool, and for four AVX lanes, where a mask is Mask4. Today they combine masks with bitwise & and |. On the double build that means bitwise operations on bools, which promote to int and read wrongly. Compilers probably warn about them too. I want the mask logic written as ordinary logical conditions that mean the same thing on both builds, with no change to any result or to which lanes are flagged special.

In BasicUniformDisk::closed_form and small_disk_mean_lanes, the conditions near, far, regular and special are built with &, | and !. For Lanes4 these call the Mask4 operators, which are the right lane-wise AND and OR. For the double instantiation, lanes::Mask<V> is bool, so `(!zone) & (...)` is integer arithmetic on promoted bools that happens to give the right truth value. That is misleading, and warning flags for bitwise-on-bool probably complain. The same pattern appears in the point-lens kernel, the caller that ORs r < 0.0 and r == 1.0 into special, pi_regular, min_number/max_number, rf_agm and rj_duplication.

I will write the conditions with && and ||, and give Mask4 an operator&& and an operator|| that forward to its & and |. I prefer this over casting in the scalar path or adding a helper function, because the kernel text stays one expression that reads as logic on both builds. The overloads cannot short-circuit, so every operand is evaluated on the vector build, as now. That is acceptable because the operands are pure comparisons and calls such as pi_regular. On the double build, && may skip pi_regular when an earlier term is false. That is harmless since it has no side effects, and P.failed && regular gives the same truth value either way. The Mask4 compound operators &= and |= go away. Before that, I need to check the whole project for remaining callers.

Tests should pin down that the double and Lanes4 builds agree lane by lane, both on the returned magnification and on the special mask. They should cover inputs that hit the far series, the near-limb zone, infinite and NaN u or x, and pi_regular boundary cases such as p == 1.0 and mc at 0 or 1.